Display backends are told which rate to use as the raw RefreshRate text from the driver's registry entry. The backend then parses "0", "-1", negative and non-numeric values itself, so registry conventions spill into code that should only switch modes. I want backends to receive the rate already resolved, together with the monitor's ranges, in one switch request. The mode picking must choose exactly as it does today for every text.

Right now chooseMode takes the rate as a QString and runs readRangeNumber on it. If the text has no number, or reads as 0, or is negative but not -1, it falls back to driverDefault over the listed modes. A value of -1 means "optimal": it takes the estimate from the ranges, and if that gives no positive limit it falls back to the driver default. Any other value is matched to a listed mode within 1.0 Hz of it. Failing that, and only when mayGenerate is set, it makes a guarded CVT mode, and it reports Unsupported when that CVT mode falls outside the ranges. So the registry's text conventions live inside the mode chooser. I'm moving that reading into a RateChoice value with three kinds: driver default, optimal, and a rate in Hz. Backends then take a ModeRequest that carries the rate and the ranges.

chooseMode now branches on rate.kind and uses rate.hz for the nearest-mode match and for the CVT call. The nearest-match and generation logic stays as it is. RateChoice::fromText has to reproduce the old rules exactly: empty text, text with no number, 0, and negatives other than -1 all mean the driver default, and -1 means optimal. The existing table test can go through fromText, which pins down that every old case still picks the same mode. fromText itself deserves direct cases too, including a negative like "-2" and a fractional rate. The header comment and the backends' apply() callers need updating to match.